In the preview pane, the 変換後 (after conversion) picture does not show what the conversion would actually write. An older drawing, such as version 3.51, cannot store SXF colours. Its save rewrites those pens as standard ones, yet the preview keeps drawing them in the SXF colour. Users expect the after picture to match the saved file, so they can trust it before converting.

The preview's after picture comes from a conversion done in memory. That in-memory conversion changes pens according to the settings, but it leaves pens the drawing's version cannot hold exactly as they were. For a 3.51 drawing, a line of SXF colour 105 therefore still renders yellow after conversion, while the saved file would hold colour 4. The same gap probably applies to the SXF parts that a raise to 4.20 writes. I want the preview to use a conversion that produces what the save writes. It should also refuse in the cases where a real run would refuse, and leave no stray extracted image files behind. Patching the pane to remap pens itself would copy the writer's rules into a second place, so I'd rather keep those rules in the conversion layer.

In this test I build a 3.51 drawing with a jwfix fixture containing one line of pen colour 105. Before conversion the middle pixel should be pure yellow (255,255,0). After SetConverted(true) it should be colour 4's (192,192,0), which pins down that the after picture follows the written pens.